When an imported vCard matches a contact already in the book, updating it overwrites the book's names with the file's spelling. A file writing "smith;ann" turns "Smith" into lower case. Matched contacts should keep the book's own name spelling and letter case.

Right now update walks m_fields and writes every non-empty value from the imported contact over the book's row. It only skips empty values. It only treats remarks specially, appending the file's text below the book's existing remarks when they don't already contain it. The match that led to update was probably made without regard to letter case, so the names agree except in case. Overwriting them gains nothing and can lose the user's capitalisation. I'll skip name, namef and extra8 in that loop, the same way empty values are skipped. extra8 evidently holds a full-name form like "Ann Smith". The other fields, like city, still take the file's values.

A narrower fix would overwrite only when the case differs. But since the match already established that the names agree, keeping the book's value always is simpler. The duplicates test should give the book's contact an extra8 of "Ann Smith". After importing the lower-case card it should check that name stays "Smith" and extra8 stays "Ann Smith". The existing city and remarks checks stay as they are.